The content folder misbehaves in three ways. First, browsing an id that names no published folder gives the same answer as an empty folder, so a client cannot tell "no such object" from "nothing inside". Second, entries whose names hold control characters or characters XML cannot carry are listed, yet their ids cannot survive a round trip. Third, a symlink back to the folder itself, to its parent or to the root produces an endless tree, both in listings and when files are opened. Unknown ids must be reported as such, and those names and loops must not appear.

Today the listing helper gives an empty list and a total of 0 for every id that names no published folder, such as "nothing", "Movies/../Movies", "/Movies", "Movies/" or the empty id. An empty folder gives that same 0, so the Browse action cannot answer UPnP's 701 "No such object" and falls back on an empty result. I want the total to be -1 for an unknown id and 0 for a real, empty folder. The Browse handler can then turn a negative total into 701, and its BrowseMetadata path can use 701 too instead of "Invalid Args".

I am using the sign of the total rather than a separate existence check. The callback already returns an int32_t total, and a separate check would stat the folder twice and could disagree with the listing if the folder changes between the two calls. An extra boolean out-argument would also work, but every caller already reads the total. Negative totals never happen for a real folder, so -1 carries no ambiguity. The test has to start the total at 0 for unknown ids, so that -1 is really written, and at -1 for the empty folder, so that 0 is really written.

For names, the existing filter already drops bytes that are not UTF-8, such as "\xff\xfe". That is not enough. An id travels inside DIDL-Lite XML and comes back as ObjectID, so any character XML 1.0 refuses has to go, like BEL, 0x1F and the noncharacter U+FFFE. Newline and tab are legal in XML, but attribute-value normalization turns them into spaces, so such an id would not come back unchanged either. The simplest rule is to drop every control character and every character XML cannot carry, for directories as well as files. That is why "ctl\x1F/" is a directory in the test.

Loops are the harder part. A link to ".", to "..", or to the root by absolute path stays inside the root, so an "inside" check accepts it and the tree then repeats forever. My rule is that a directory link must not resolve to the folder that holds it or to any ancestor of that folder. It must still be allowed to point into another branch: "B/C/sideways" pointing at "A" must list A's files under its own id, and the top-level "Alias" pointing at "A" keeps working. The loop entries must vanish from A's own listing. Ids that try to go through them, such as "A/self", "A/up/A", "A/root_again" and "A/root_again/A", must give nothing.

The same rule has to hold when a file is opened, or a path could still walk through the loop. So "Music/root_again/top.mp3" and "Music/root_again/Music/song.mp3" must be refused like the other hostile paths. I still need to check that the file-open resolution and the listing resolution share one walk, so the two cannot drift apart. Elsewhere, the Browse handler now parses StartingIndex and RequestedCount as ui4 and caps each answer at a fixed number of objects, and the routing tests change to expect 701. Separately, names printed on a terminal go through a new escaping helper, so these odd bytes never reach the screen raw.

The tests should pin down each of these cases. Unknown ids must give an empty list with total -1, and an empty real folder must give total 0. Each awkward name must be absent while "ok.mp3" and the in-root link "in.mp3" stay. The root listing must be exactly "A", "Alias" and "B". The sideways link must list its target's files, every loop path must list nothing, and opening a file through the root link must be refused.